When a row set read from the server in a single pass is closed before its last row, the statement keeps running on the server. It should be ended without the cancel landing on the next statement, and without hanging when the server has stalled.

Today `WaitForServer` polls the socket for at most `kWaitSliceMs`, runs the current hook and carries out a standing cancel request. It ignores what `poll` reports, so a reader waiting in slices cannot tell whether data came. I'll make it return readiness. A socket that is gone counts as ready, so the caller goes on and learns the error. `SendCancelRequest` is file-local and always sends from a detached thread, because `PQcancel` waits for the server to close the cancel connection.

Ending a statement early can't rely on the threaded send alone. The request might arrive after the caller's next statement has started and cancel that one instead. So `CancelStatement` calls `PQcancel` synchronously in the ordinary case. While a user cancel stands, the server may be the thing that stalled, and a synchronous call could hang. In that case it falls back to the threaded `SendCancelRequest`, which I'm exporting. If `PQgetCancel` returns null, it does nothing.

The record-set close path probably needs to call `CancelStatement`; that still needs a look. Tests should pin down three things. A statement run right after an early close succeeds. With a cancel requested, `CancelStatement` returns promptly. `WaitForServer` returns false on timeout and true when the socket is ready or missing.